The View settings command in the main window (menu item and F11) does nothing today. It should open the View settings dialog, and the choices made there should reach the displayed lines, the window style and tovan.ini. The shortcut table test should cover F11 both with and without the menu bar.

View2Click is an empty placeholder, so F11 and the menu item lead nowhere. I plan to have it stop any playing sound, show TDays through the form's ShowModal hook, and load the settings and database into the dialog. On OK I copy the dialog back with SaveToSettings. If that returns a fault, meaning a field is not a number, I show the error and do nothing more. The dialog can already have changed some settings in memory, such as countdown dates or a chosen sound file, so I rebuild, restyle and save after Cancel too. The dialog's file chooser may also have moved the current directory, so I first return to ProgramDir.

ToggleView already contains the code for saving the window position, and StartUp the code for entering the program folder. I will move both into shared helpers so View2Click uses the same code. In the shortcut parameter list I add F11 cases for style 3 and style 2 that expect a TDays dialog, alongside the existing F1 and F2 cases. A separate test file covers what happens after OK and after Cancel.